The serial port class takes a "clear on write" flag that every caller sets to true. It also carries a separately editable set of special characters (XON, XOFF, error, EOF, event) that re-applies the line settings whenever one changes. These add constructor noise and hidden behaviour paths without serving a real need. I want the port to always empty its receive buffer before each transmission, and to have no runtime-editable special characters. A port should be constructible with no arguments, or with only a test backend. Behaviour on the line must stay the same.

Today `TCommClass` takes a `clearOnWrite` boolean, with an optional backend after it. `WriteText` empties `receiveBuffer_` only when that flag is set. The class also owns a `TCommEventChars` member wired back to the port. Its setters call `changed()`, which calls `applyState()` on the owner, and that re-runs `applyPortState()` if the port is open. `applyPortState()` copies the five characters into `settings_` on every call. It also sets both `xonLimit` and `xoffLimit` to `kInputBufferSize / 4` before handing the settings to the backend.

Every construction I know of passes `true`: the engine's start path, the custom DLL object's `IniParm`, the write tests, and every case in the PTY line tests. The flag is therefore a choice nobody makes. Dropping it makes the clear-before-write rule unconditional and lets the header document it on `WriteText` itself. As far as I can tell, the special-character object exists only to be edited, and nothing edits it. The line is meant to be raw without software flow control, which the `LineIsRawWithoutSoftwareFlowControl` test checks. So I am removing the class, its `eventChars()` accessor, `applyState()`, and the copying in `applyPortState()`. Keeping the flag with a default of true would be smaller, but it would leave a dead branch and a misleading knob in place.

The constructor becomes `TCommClass(std::unique_ptr<serial::PortBackend> backend = nullptr)`, still `explicit`. It still falls back to `serial::createPortBackend()` when given nothing. With that signature the call sites read `TCommClass port;` or `std::make_unique<TCommClass>(std::make_unique<LineBackend>(line))`. Because the backend is a `unique_ptr` and not a bool, an overlooked old call passing `true` should fail to compile rather than be silently misread. That gives me a compile-time sweep of callers.

One risk needs a look before I rely on it. `applyPortState()` will no longer write the character fields or the XON/XOFF limits into `settings_`. Whatever `serial::LineSettings` defaults to, or whatever `OpenComm` fills in, is what the backend sees from now on. I need to confirm that those defaults are harmless for a raw line, or that the backend ignores them when software flow control is off. Otherwise the terminal state could change in some way. The PTY tests read the slave's `termios2` back, so they should catch a change in the flags they check.

Alongside this, the custom DLL object's constructor loses its guarded block and keeps only `LogEnabled = false`, with a comment on why it differs from the base object. It no longer sets `PortCreated = false`. That is probably the base default already, but I should check, since `IniParm` only creates the port when `PortCreated` is false. The write tests also switch to `systeminfo::DeviceName()` from a version-info header. That is unrelated tidying, but it travels with the change.

For tests, the existing PTY cases need only the constructor update. They still pin down the rate table, the raw line without software flow control, and the rejection of four-bit characters. They also cover opening Com10 and a held port refusing a second object, along with missing paths, reopening after the line returns, and releasing the line on close. `ReplyInTwoPiecesIsReturnedWholeUntilTheNextTransmission` is the one that matters most here. It proves that the buffer keeps a split reply until the next `WriteText` and is emptied then, which is exactly the behaviour now made unconditional.